The main window still drives the pulse generator itself. It owns the pulse socket, a pulse timer with a "timer expired" flag, an answer counter, a byte counter, a camera-ready flag and an answer collector, all spread through the window class. This makes the pulse handshake hard to follow or test apart from the UI, and it keeps the window tangled with protocol state. Give pulse sending and answer handling one owner that the window only configures and listens to. Operators must still see the same messages, and the same "Pulse did not sent!" warning when a pulse is refused.

Right now the constructor creates pulseSocket as a QTcpSocket child of the window. It wires readyRead to readPulseFeedbackData and wires pulseTimer's timeout to TimerHandlerFunction, and that slot does nothing except set timerExpired. It also seeds pulseAnswerCount and cameraReady. The run-control code elsewhere resets cameraReady to true when controls are shown and when a run ends. Together with pulseAnswer and pulseAnswerBytes, this is a small state machine kept in window members, and it mixes socket I/O with widget code. I am moving all of it into a PulseSequence object parented to the window. It reads temperature and pressure through a callback I give it, which returns ui.curT and ui.curP parsed as doubles. That way it never touches widgets directly. It reports back through a message signal, which feeds a new showPulseMessage with text, duration and style. It also has a pulseRefused signal, which shows the existing "Pulse ERROR" warning through OperatorDialogs.

I am keeping readPulseFeedbackData and TimerHandlerFunction as empty slots rather than deleting them. They are declared under public slots, and the header notes that readTemperatureData stays for the slot table. Something may still name them through string-based connections or the .ui file, so removing them needs a separate check. The places that set cameraReady back to true become calls to pulseSequence->forgetPendingAnswer(), so a stopped or restarted run does not wait on an answer from the previous pulse. The pulse-width text and the per-point, wait and delay settings stay in the window for now. lastSequencePulsesSent and pulseExtraWaitAtZero also stay there.

pulseSequence must exist before anything that can call showRunControls or showRunEnded, so I create it early in the constructor. I still need to check the pulse-sending code elsewhere, since it has to go through the sequence now. Tests should confirm that a refused pulse raises exactly one warning. They should also confirm that forgetPendingAnswer lets the next pulse go out without waiting, and that the readings callback supplies the current readouts.